HandleError on the error handler object is still a stub that answers 445 for every error. ShowErrorLog refuses with 445 in the same way. Callers need real error handling: record the error and its procedure, compose the report texts, log the error, show the dialog, and empty the call stack. ShowErrorLog should work too. The tests that expect 445 from these members have to follow.

Today HandleError checks its result pointer and then sets it to platform::err::actionNotSupported, so the handler test expects 445 from it. ShowErrorLog returns notYetSupported(). Once the real work is in place, the test file's check that these members refuse with 445 no longer holds for those two, so I drop both lines. I keep ChangeEmailSettings, TransmitMail, URL and setURL there, because they still refuse. The one-line comment saying HandleError answers with the stopping number goes with them.

HandleError still must never raise. I wrap a private handleError and map a RuntimeError to its number, bad_alloc to 7 and anything else to 51. Before the veto point a failure ends the handling. After it, each step (composeReport, writeErrorLog, writeSystemLogEntry, showErrorDialog, raiseAfterHandlerCalled, emptyStack) is skipped if it fails. The cancelled path runs fewer steps and does not guard them. An error number of 0 returns 0 at once. The slot test should show that the result is 0, that ProcName comes from the call stack, that the stack is emptied, and that the report texts start with their headings. It should also show that ShowErrorLog with an unknown mode returns ok.